The same canonical-symbol lookup (read the alias in word 1 of the symbol's cell, fall back to the id itself, treat 0 and out-of-range ids as their own canonicals) is written out separately in the symbol module and in the hashtable's word lookups. Both copies must agree exactly, so there should be one shared definition that both use, with no cost on the hot word-lookup path.

Right now `symbol::resolve` reads `detail::block_cell`, returns 0 and out-of-block ids unchanged, and otherwise returns the alias in word 1 when it is positive. The hashtable's `canonical_of` repeats that logic against `symbol_block`, with its own comment saying that ids outside the block are their own canonicals, as with the resolver. Two hand-kept copies of one rule will drift. I'll put one inline helper, `canonical_in(block, symbol)`, in the hashtable header next to `resolve` and `set_symbol_resolver`. It takes the block cell as an argument, so each caller keeps its own block pointer and its own null check. It has to be inline because every word lookup goes through it, and `canonical_of` is marked always_inline. A callback would not fit here, since the hashtable must not call into the symbol module on that path.

The header then needs `memory::Buffer` and `memory::buffer`, so I should check that it already includes memory.h, and it probably needs `<cstdint>`. The symbol header will include hashtable.h instead of memory.h. I need to confirm that this does not create an include cycle. In the helper, the zero check must come before the cell read at `symbol - 1`. Ids equal to `length()` are still in range, and only ids greater than it pass through unchanged. Tests should pin down four cases: id 0, an id past the block, a canonical symbol with alias -1, and an aliased symbol. Each should give the same result through `resolve` and through a word lookup.